When a message box is open over a window and that window gets unloaded, for example by choosing Exit from the tray, the box stays on screen. The user still has to answer it before shutdown can go on. The box should close by itself when its owner is unloaded, with the answer that means leaving, so that exit is not held up by a stale question.

Today `showBox` holds a `platform::WindowAtWork` on the box's parent while `box.exec()` runs. The comment there says the owner stays alive until the handler that asked returns, and so does the box. Nothing tells the box that its owner is being unloaded, so `exec()` keeps blocking until someone answers a dialog for a window that is already going away. I want the box to react to the unload signal itself. The forms layer appears to post an event of type `Forms::unloadingEvent()` to the owner. I would put an event filter on the parent that calls `reject()` on the box when it sees that event, and let the event keep travelling by returning false. A rejected box should end up as the escape answer, the same as pressing Escape.

The filter object should live only for the `exec()` call, inside the scope that already holds `WindowAtWork`, so a unique_ptr fits. Both owner and box are held through QPointer: the owner for removing the filter in the destructor, and the box in case it is gone before the event arrives. When there is no parent, no filter is made and nothing changes. The comment needs to say the new behaviour. A test should unload an owner while its box is up, check that `exec` returns with the escape answer, and check that a box with no parent still behaves as before.